Saving a data file asks for a name through one dialog loop. That loop adds the default extension, rejects unsupported names with a message, asks before replacing an existing file, and shows the dialog again when the user declines. It only works for the unit's data formats. Other places that need a file to write, probably the PDF output in the reworked print setup, should get the same behaviour with their own rule for which names are allowed. Saving data must behave exactly as it does now.

Today `ChooseSaveFile` builds the setup from `SaveDialogSetup(currentFilePath, unit)` and loops on `dialogs.askSave`. It appends the default extension with `WithDefaultExtension`. It rejects a name when `SaveFormatOf(path, unit)` is `SaveFormat::Unsupported`, which shows the unsupported-name message and ends. It confirms replacement with `confirmReplace`. If the user declines to replace, it reopens the dialog using that path's folder and last part. Apart from the setup it starts from, the only part tied to data files is the format test and writing into `currentFilePath`. So I will move the loop into a function that takes the setup by value, because the loop changes `folder` and `name`. It will also take the acceptance rule as a `std::function` and return an optional path, with nothing on cancel or refusal. A second copy of the loop for print would drift from the first, so I am not writing one.

`ChooseSaveFile` becomes a thin caller. It passes a lambda that captures `unit` and applies the same `SaveFormatOf` test, and it assigns `currentFilePath` only when a path comes back. The header needs `<functional>` and `<optional>` and a comment on the new function. Tests should pin down several things:
- The rule is called with the path after the default extension is added.
- A refused name shows the message once and does not reopen the dialog.
- A declined replace reopens the dialog with that folder and name.
- A cancel leaves `currentFilePath` untouched.